In a large NSIS script, only the text that has been shown gets coloured. Jumping to the end of the file or searching far ahead lands on unstyled text, and styling then happens all at once, which stalls. Text never shown should get styled during idle time, with the same result as a full pass.

Today NsisStyler responds only to StyleNeeded. It styles from the first unstyled position, which an edit moves back to the edit's line, up to what the view is about to show, and it keeps the lexer's state on each line so styling can resume at any line. Nothing styles text the user has not scrolled to. So a jump to the end of a 20 MB script has to style everything before it at that moment. I will move the range styling into StyleTo(position), which both StyleNeeded and a new idle step, StyleRest, will call. Line level and state bookkeeping goes into SetLineLevelAndState. A QTimer member, m_rest, drives the small steps between events, so the editor stays responsive. I chose this over one background pass because the styler uses the component's single document, so the work has to stay on its thread.

Each step has to pick up where the last one stopped, using the per-line state. Otherwise a comment block or a backslash-continued comment that crosses a step boundary comes out wrong. The timer should stop once EndStyled reaches Length, and an edit has to start it again, because the edit moves the end of the styled text back. I am adding EndStyled to ScintillaCall for this. The test opens a script long enough to need several steps, with comment boxes and continued comments placed to cross step boundaries. It waits until EndStyled equals Length while the first visible line is still 0, then checks that the styles match a fresh view that ran Colourise over the whole text.